From a file manager, Sheaf can only open its window on the selected folders. Users who want a separate archive for each selected file or folder have to open the window or use the command line. Dolphin and GNOME Files should offer this directly, with a choice of LZH, ZIP or CAB. It must cope with any selection: several items, names containing a line break, names starting with a dash, and names with bytes that are not valid UTF-8. One bad item should be reported clearly while the other archives are still made.

Today the desktop-start test reads Dolphin's command line from sheaf-servicemenu.desktop, under "Desktop Action compressEach", and the GNOME Files command from sheaf-nautilus-script. Both only open the window on the folders and report them. The action name says "compress each", but the action does not do that, which is misleading. I want one menu for opening the window and a separate menu for making one archive per item, with an action for each format. So the existing rows change to sheaf-servicemenu-open.desktop, with "Desktop Action open", and to sheaf-nautilus-open. The validator rows also need to cover both menu files. A loop over the two names keeps those rows short.

The new behaviour needs an end-to-end test that runs the commands as the file managers do. For Dolphin I take the exec line from each format's action in sheaf-servicemenu-each.desktop. I drop the %F and append the items myself, and I assert that exactly one %F was removed, so that a changed field code fails loudly. For Files, the scripts are the items the user sees in the Scripts menu. They are probably generated into the build tree under nautilus/ and named like "LZH で個別圧縮". Files passes the selection as plain arguments, so the command is just the script path. If the format's reader tool is missing, the test should skip through SHEAF_REQUIRE_TOOL and readerFor instead of failing.

The hard part is the non-UTF-8 name. QString cannot carry a byte like 0xFF, so neither QFile nor QProcess arguments can create that file or pass it. I therefore let bash create it with $'...' quoting. Bash then expands a glob over the folder and execs the command with the matches. That also gives the selection in shell order with absolute paths, which is roughly what a file manager hands over. For the same reason, QTemporaryDir probably cannot remove the leftover file, so I add a scope guard that calls std::filesystem::remove_all on the temporary path.

The selection holds a folder with a space in its name, a file called -dash.txt, a file whose name contains a newline, and the bad-byte file. A leading dash must not be taken for an option, and a newline must not split one item into two. The bad name should fail only its own item. It should be reported with the byte escaped as \xFF and the message "名前に文字として読めないバイトが含まれています". The other three archives must still be made.

The test therefore expects exit code 1. The first line should be the summary "書庫を 3 件作成しました（失敗 1 件）" and the second the failure line for the bad file. Archives named after the dashed and newline names, without their extensions, must exist beside the items. The folder's archive should extract to "sub folder/a.txt" with its content, which shows that a folder keeps its own name as the top entry. extractAndCompare does that check. I allow a generous timeout, because several archivers run one after another.

Other parts have to change with this: the two menu files and their installation, the generated Files scripts, and probably the per-item mode in the batch program with its own messages. Any documentation or packaging that names the old service menu or script also still needs a look. The file's header comment should now say "service menus" and "scripts", and it should say that the windows report what they did, not only their folders.